The Win32 mode getter marks directories with a bare 0x4000. Callers that now read a file's mode through the pfa handle layer need one shared, documented meaning for that directory bit, so they and the backend always agree on it.

Today pfafs_get_mode_low builds a mode from the Win32 attributes. It starts from 0444, ORs in 0x4000 for a directory, 0222 when the file is not read-only, 0111 for an executable extension, and 0x8000 for a non-system plain file. The 0x4000 is a literal that only this function knows about. Code in the names layer is moving away from raw GetFileAttributesW and stat calls, get_file_stat for one, and will instead decide "directory or file" from pfa_get_mode. So the bit has to be named where pfa_get_mode is declared. I am adding PFA_MODE_DIRECTORY = 0x4000 and a comment there, in the handle-ops header, and the backend here uses the constant.

The value stays 0x4000, so nothing the backend reports changes. Only the include of pfahandleops.h is new in this file. I am leaving 0x8000 as a literal for now. A test should pin that a directory's mode has PFA_MODE_DIRECTORY set and a plain file's does not, and that get_file_stat still gives 1 for a directory and 2 for a file.